The guidance tick benchmark builds its representative GuidanceFrame inline, field by field. Other benchmarks or harnesses that need the same frame would have to copy those values, and the copies could drift apart. The setup should be shared so every benchmark measures the same guidance state.

BM_GuidanceTickOnImage fills in a GuidanceFrame by hand. It sets phaseBefore and phaseNow from state.range(0), sampleCount to 5000, unit[0] to 0.1 and unit[2] to -0.05, startAngle to 55, angle to -20, peakAngle to 0 and direction to -1. Then it paints the screen repeatedly into a QImage. The frame's contents have nothing to do with the image backend. A second benchmark, probably one that ticks GuidanceScreen through another draw context or with no painter at all, would want the identical frame, so I am moving the construction into a small shared bench header that takes the phase as its argument.

The helper has to return exactly the same values the inline code set, so timings stay comparable. The frame can become const because the loop never changes it. The include goes next to the QPainter context include. Any other benchmark that already copies these fields should probably switch to the shared header too, and that still needs a look. A test isn't really needed. The check is that each phase argument still yields the same field values, and the benchmark compiles and runs for every range value as before.